The setting list, which names each configuration value and is used to compare two configurations, has no test tying it to the .inf file the tool writes. Nothing checks that a setting carries the same key as the file's line and the same value the file writes, so the two can drift apart unnoticed and comparisons would then report values users never see in their saved files. I want a test that pins the setting list to the file's lines, entry by entry, including the file's known exceptions.

SettingList::of turns a configuration into named settings, and the existing tests only exercise SettingList::compare on small cases. InfFile::write produces the tab-separated lines of the saved file for the same configuration, model index and model name. Both should describe the same data, so the most direct check is to build one configuration, produce both, and compare them. I would rather compare against the writer's real output than against a hand-written list of expected keys, because a hand list would only restate whatever SettingList already does.

I parse each file line into its first tab field as the key and its last field as the value, collecting repeated keys in order so that numbered entries can be found by position. On the setting side, a key with a dot names an entry: the part before the dot, with its leading non-digits stripped, gives a 1-based number, and the part after it is the file key. Two exceptions need handling. The file always writes the data bits as 8 whatever the configuration holds, so _Data_Bit lines are left out when counting lines against the number of settings. The file also omits The_Specified_Serial_Number_ID, so that setting is not looked up. A missing key yields "<absent>", which makes the comparison fail.

To make the test worth something, the configuration departs from the defaults in several places: model 30203, an added specified request, a limit switched on for the third entry with low and high addresses, a negative ID map, a non-default parity and stop bit on the second serial port, and IP mode 2. That covers multi-entry sections and enumerated values. The test needs the inffile.h include, and QRegularExpression probably needs a look to confirm it is already available here.